The battle benchmark tool can run a battle on a level of the game tree with `--niveau`, but that battle has no armies in it. As a result, the region-battle deployment path gets no exercise from the tool: the player's regiments and enemy regiments are never loaded from their files and placed from their entry sides. I want a `--armees` option, valid only together with `--niveau`. With it, the level battle should also deploy the tree's working regiment 0, entering from the west, against the tree's sample enemy regiment at the centre. This lets the deployment path be timed and checked the way a campaign battle uses it.

Today `DemarrerNiveau` only copies the level name into `FichierNiveauRegion` and calls `ChargeRegion`. `NbRegimentsRegion` is left as it is, and nothing ever sets up an enemy regiment record, so the level battle probably comes up with no units. The region code is getting a real `RegionChargerArmeesEnnemies`. For each `RegimentsNmi` entry with `enBataille` 1, it loads the file from `..\tmp\Joueur0\` with `Armee__chargerEnnemi`. For each `RegimentsRegion` entry with `enBataille` 1, it loads the player regiment with `Armee__chargerRegimentJoueur` and moves the view to that regiment's `directionEntree`. It does nothing when `ModeJeuCourant` is 3 or `EscarmoucheEnCours` is 3. The tool only has to fill in those records before `ChargeRegion`, probably the same way the campaign map does before a battle.

I won't build the armies directly in the tool. Filling the region records sends the benchmark through the same loader a real region battle uses, which is the point of having the option. For the player side, I set `NbRegimentsRegion` to 1 and give regiment 0 `enBataille` 1 and `directionEntree` 2. In the new view switch, 2 puts the view at x 0, y 54, which is the west edge. For the enemy side, I set `NbRegimentsNmi` to 1 and fill entry 0: file "nmi100.txt", id 100, since ids run from 100, and `joueur`, `camp` and `enBataille` all 1. Its `directionEntree` is 8, the centre.

The enemy loader reads from `..\tmp\Joueur0\`, but the sample enemy regiment lives under `..\Armees\Regimentsnmi\`. So I copy `nmi100.txt` into the working folder first, using `Fichier_Copier`, which means including `platform/fichiers.h`. The player's `regiment0.txt` is assumed to already be in `tmp\Joueur0`. `ChargerJeu` probably puts it there by copying the campaign files, and it would be worth checking that it does this for the mode the tool runs in. If the tool's mode makes the skirmish early return fire, nothing gets deployed, so I need to confirm that too.

For argument parsing, `--armees` takes no value. It has to be matched before the `i + 1 >= argc` check, otherwise a trailing `--armees` would fall through to `Usage()`. Passing it without `--niveau` makes no sense, so I reject that with `Usage()` after the loop. The usage text gets the option beside `--niveau` and a line explaining it.

To test this, I'd run the tool with `--niveau` and `--armees` and check that the live counts from `Vivants` are non-zero on both sides. I'd also check that `--armees` alone, and `--armees` used as the last argument, give the expected results. The region tests for `RegionChargerArmeesEnnemies` cover the loader itself.